A route can hold at most thirty points today. Anything longer is silently cut, and a GPX read warns that points lie past the thirty a route holds. Route points are also tied to waypoints only by name. If a route point arrives only as part of a route, and a waypoint of the same name later arrives somewhere else, the route quietly moves to the new spot. Routes should keep every point they come with, and each route should keep passing where its own points were. A route must describe the path it was loaded with.

Today `iAddRoute` clamps `lPointCount` to `kMaxRoutePoints` and trims only that many entries of the fixed `aszPoints` array. My test file pins this clamp with `PointCountAboveThirtyIsClamped`, which expects 30 after asking for 1000. A route point is stored only as a name, and the place comes from the waypoint of that name. When `iAddWaypoint` gets a waypoint whose position differs from the stored one, it overwrites the stored one with `oStored = oWaypoint`. Every route that names it then follows the new position. That is correct for a real waypoint, but wrong for a point that only ever existed inside a route.

One option is to raise the thirty-point limit. That only moves the cliff, so `aszPoints` becomes a growable sequence and the clamp goes away. For the place problem, I could rename conflicting points at import time. That would change names the user gave. Instead, each route gets its own map, `aOwnPlaces`, from point index to a waypoint. In `iAddWaypoint`, when a stored waypoint marked `fRouteOnly` is about to move, every route that names it and has no own place at that index records the old place first. A new `iAddRoutePoint` appends the name and, going by the GPX test, records an own place when the point lies elsewhere than the stored waypoint. It also sets or clears the route-only mark. Giving such points unique names is left to export, for formats that can only name waypoints.

There are several edge cases. `iAddRoute` erases own places at indices at or past `aszPoints.size()`, because they belong to no point. A plain waypoint arriving for a route-only name clears `fRouteOnly`, and the route keeps the old place. A route point added at the same place as an existing standalone waypoint adds no own place and leaves `fRouteOnly` at 0. A point that first came on its own must not become route-only again. A move only counts when latitude or longitude differs. A changed time or comment alone is not a move.

My test file has to follow the new shapes. Route setup uses `aszPoints.resize` instead of `lPointCount`. Track points are read through a shared test helper, `aTrackPoints`, instead of iterating `pTrackPoints` directly. The store's track point container probably changed too, and that still needs a look. Other test suites change the same way, and the GPX reader no longer reports a cut.

The tests should pin down three things. A route given 70000 points keeps all 70000. An own place at index 5 survives, and one at index 70000 is dropped, leaving exactly one. A new `RoutePlaces` test covers the move. A route-only RPT001 at latitude 10 stays route-only until a waypoint at latitude 20 arrives. Then the flag clears, and `pRoutePlace` for route 1, index 0, still gives 10. A second route given the same point at 20 gets no own place, and the flag stays 0.